When the server starts and its main database cannot be opened, startup simply fails, even when the cause would clear up by itself. Examples are a full disk, another program holding the database locked, a data folder on a disk that is not mounted yet, or a temporary I/O error. The server should tell such passing causes apart from lasting ones, such as a damaged file, a file that is no database, or a folder where the file should be. It should keep retrying the passing ones until they clear and then start fully by itself. It must never retry or touch a file that is broken for good.

Today `open` checks the path, adds a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT` set to `BusyTimeoutMs`, opens it, and reads `sqlite_master` to prove the file really is a database. For writable modes it may set the page size on an empty file and then switches to WAL with `synchronous=NORMAL`. Every failure goes through the `fail` lambda, which stores a message and closes the connection. The caller gets only text, so it cannot tell a locked or full database from a corrupt one. The wait for another connection's lock is also fixed at `BusyTimeoutMs`.

A startup component that retries with a growing pause needs two more things from this function. It needs the kind of the failure, and it needs to say how long a retry may block on a foreign lock. A retry fired from a timer should not sit in the full busy timeout every time. I will add a `Fault` enum with None, Passing and Lasting, and a `faultOf(int)` that classifies an engine result code. It masks with `0xFF`, so extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_IOERR_SHMSIZE` fall into their primary class. BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN, PROTOCOL and PERM count as Passing. Everything else is Lasting, including plain `SQLITE_ERROR`, CORRUPT and NOTADB. Defaulting to Lasting is deliberate. An unknown cause should stop the retrying rather than loop forever.

The engine code comes from `nativeErrorCode()` of the `QSqlError`, which Qt's SQLite driver fills with the result code. When it is empty or not a number, I fall back to `SQLITE_ERROR`, so the result is Lasting. Both the `db.open()` failure and the schema-read failure are classified this way. The two path checks made before the engine is involved, a missing file outside `CreateIfMissing` and a path that is not a regular file, are reported as Lasting directly. A missing data folder under `CreateIfMissing` still reaches the engine, which probably answers with CANTOPEN and so counts as Passing. That fits the case of a disk that is not mounted yet.

I don't want a second copy of the open sequence, so the body moves into an internal `openFile`. It takes the extra `Fault*` and `lockWaitMs` parameters and resets `*fault` to None first. The existing `open` keeps its signature and forwards `nullptr` and `BusyTimeoutMs`. The new overload forwards the caller's fault pointer and lock wait, and passes a page size of 0. Startup does not need the empty-file page size, and the existing signature keeps that option. The short lock wait should only cover the opening itself. Once the connection is up and `lockWaitMs` differs from `BusyTimeoutMs`, I reset it with `sqlite3_busy_timeout` on the handle from `engineHandle(db)`. After that the connection behaves like any other. The comment about never reading the file ourselves stays, because closing a descriptor would drop this process's locks.

Edge cases: `fail` still closes the connection, so a failed attempt leaves no registered name behind and a retry can add it again. The query and database handles are still dropped before `close`, to avoid Qt's "connection still in use" warning. The header needs the enum, `faultOf` and the overload, each documented. The startup object uses them, logs each failed try, and stops for good on Lasting.

Tests should pin down `faultOf` row by row. That means OK as None; busy, locked, full, I/O and its SHMSIZE extension, read-only, cantopen and nomem as Passing; corrupt, notadb and plain error as Lasting. The retry pause sequence also needs covering. An end-to-end run should hold a lock or fill the disk, check that startup waits and then completes, and check that a lasting fault is not tried again.